The simulated Cortex-M core has three gaps against real ARMv7-M hardware. When the floating-point context is active, exception entry reserves room for the extended frame but never saves S0-S15 and FPSCR into it, and exception return never restores them, so a handler that uses the FPU corrupts the interrupted code's floating-point state. CONTROL as the program or debugger reads it carries an extra bit that this core does not have. The division-by-zero and unaligned-access traps in CCR are ignored. All three should behave as on the hardware, so the oracle comparisons pass.

Today EnterException builds the basic frame and, when fpFrame is set, only moves the stack pointer past the extended area. ReturnFromException pops 0x68 bytes in that case but restores nothing beyond the basic registers. The space is right; only the contents are missing. I will write S0-S15, FPSCR and a reserved word, 18 words, at frame+0x20, since 0x20 plus 18 words is exactly the 0x68 the return already pops. A failed write to that area counts as a failed stacking, so it takes the same lockup or escalation path as the basic frame. On return I read the floating-point words before I restore any register, so a bad frame locks up with the machine state untouched. I restore them only when device_.Fpu is set. I keep it eager and do not model lazy stacking, and I note that in the file's header comment.

CONTROL is harder. The emulator tracks an active floating-point context as FPCA together with bit 3, which it treats as SFPA from ARMv8-M. Reading CONTROL raw exposes bit 3. Writing only FPCA, as EnterException, ReturnFromException and SetReg do now, makes the emulator start a fresh context on the next floating-point instruction, which loads FPSCR from FPDSCR. So every write goes through WriteControl, which masks CONTROL to ControlBits (7 with an FPU, 3 without) and adds bit 3 whenever FPCA is set. Every read masks with ControlBits.

Masking in GetReg covers the debugger but not the guest: an MRS Rd,CONTROL writes the raw value into a general register. I cannot stop that before it runs. Instead, the code hook recognises the 32-bit MRS encoding of CONTROL on an FPU device and records the destination register. The next instruction hook masks that register, and so does Settle when the run stops right after the MRS.

The CCR traps need the same treatment, because the emulator will probably divide or access memory regardless of DIV_0_TRP and UNALIGN_TRP. TrapAt decodes the instruction in the code hook before it runs. It does nothing unless one of the two CCR bits is set. For SDIV and UDIV it checks whether the divisor register is zero. For loads and stores it computes the effective address for the common T32 single-register forms (literal with a PC base aligned to 4, 12-bit offset, 8-bit offset honouring P and U, and register with a shift of 0 to 3) and for the T16 immediate, SP-relative and register-offset forms. Only halfword and word accesses count as unaligned. LDRD, LDM and the other encodings are not decoded, so the trap does not cover them; that still needs a look if it matters. The missing-CPACR check stays first, and TrapAt runs only when that check does not fault, so both share the codeFault_ path.

Because codeFault_ can now hold three causes, Settle picks its message from the CFSR bit instead of always blaming CPACR. The system also has to expose CCR, through a getter and constants for the two trap bits.

The tests should pin down the register contents across an exception: a thread that sets floating-point state, a handler that uses the FPU, and a check that the thread gets its values back, on an FPU board. A second test should run divisions by zero and unaligned accesses with the traps enabled and reach the UsageFault. The oracle comparison should also include CONTROL from the top byte of the special-registers word, so the stray bit 3 would show up.